The business result screen's ledger half still wires its query panel by hand. The screen copies every period control of Panel5 into its own pointer fields (rbb1 to rbb5, ComboBox4, ComboBox5, dp1, dp2, LbButton13 to LbButton15). It also runs its entries through a private grid query. Buttons the screen never shows still exist and are only hidden. The ledger should use the family's shared list and period pieces, and the period controls should be reached through Panel5 itself. Unused buttons should not be created at all. The business result tests have to follow, or they will not build.

Today Tfrm_jysy builds a PeriodQueryPanel as Panel5 and then copies its parts into screen members. rbb1 to rbb5 point at rb1 to rb5, ComboBox4 and ComboBox5 at cbyear and cbmos, dp1 and dp2 at dt1 and dt2, and LbButton14, LbButton15 and LbButton13 at LbButton9, LbButton10 and LbButton8. The tests drive the ledger query through those copies. The queryEntries helper clicks LbButton14. entryQueryClasses sets rbb1 to rbb4 and the date and year boxes, then resets with LbButton15. refusedQueryLeavesNoStatementBehind closes with LbButton13 and checks rbb5.

The copies are the problem. They duplicate state the panel already owns, and they have to be kept in step by hand. They also make the ledger wire its buttons differently from other screens that use the period panel. I am giving the ledger its own parts. Its entries become a ListPart behind DBGridEh2, and Panel5 sits in a PeriodHost popped up over that grid, which binds the query, all-records and close handlers. Once that is in place the alias fields have no reason to exist, so they go from the header. The header comment keeps the old names only as a note on which controls they were.

I could keep the aliases as thin forwarding members so the tests stay untouched. That would preserve the very duplication I am removing, and it would hide the fact that these controls belong to the panel. Pointing the tests at Panel5->rb1, Panel5->cbyear, Panel5->dt1, Panel5->LbButton9 and the other panel members matches where the controls really live. It costs only a rename in the test file.

The hidden-button checks change in kind. The stock screen tests now assert that LbButton1 to LbButton4, KlLbButton11 and Panel1 are not found at all. They also expect LbButton5 and KlLbButton11 to be absent on the profit screen. So the opening test here should assert that findChild for LbButton5 returns null rather than that the button is invisible. That probably reflects the shared screen code no longer building controls a screen hides. I should check that nothing else on this screen still looks LbButton5 up with the child helper, which would now fail. The check that rbb1 is visible after clicking LbButton6 should now look at Panel5->rb1 rather than rbb1.

Some behaviour must survive the rewiring. The handlers keep their names and wrapping: LbButton14Click and LbButton16Click still run under RunGuarded, and LbButton13Click runs as before. A year of letters must still fail silently: no message boxes, and Panel5 left open. A refused query must leave no statement behind, so ReopenEntries still falls back to today's entries when the query's sql is empty. Resetting through the all-records button before each case still has to clear the filter. The "empty day" case must still give an empty column.

The tests should pin these points down. Each period class (year, month, day, range, empty day) should give exactly the expected 编号 column when driven through the panel's own controls. The panel's buttons should run the screen's handlers. A refused query should stay silent and keep the panel visible. Controls the screen never uses should not exist as children at all. If the binding through the host were wrong, queryEntries clicking Panel5->LbButton9 would leave the grid on today's entries, and the class cases would catch it.